When a Corbelle card attaches, the boot goes straight from its loader image (105) to its program image (109) and skips the card's firmware step. The step is wanted: after the loader runs, confirm the card identifies as a Corbelle. If it does not, fail the attach with a clear last error and do not load the program.

Right now the BoardIdCbl case in CQvDevice::Attach only chains BootResource(105, from) and BootResource(109, from). The comment there even names "its firmware step" between the two, but nothing does it. The flash already holds what this library carries, so the step writes nothing. It is only the loader answering with the card's identity. I'll put the sequence in a free function, BootCblImages(device, images), next to the other unit helpers and declare it in the header. A null images argument falls back to QvdrvModule(). The function boots 105, reads the board id through ReadBoardId, and boots 109 only if the id is BoardIdCbl. This is better than adding more inline code in the switch, because it keeps Attach's case to one line and can be called on its own.

Edge cases: a null device gets ERROR_INVALID_PARAMETER. If the read fails with a Win32 HRESULT, I pass its code through as the last error. Any other read failure, or a wrong id, gives ERROR_BAD_UNIT. The AttachBootsByBoardId test needs a Corbelle entry with one boot and one load. It should also pin the request order: attach, get-id, boot, get-id, load.